The headquarters can now be upgraded in the simulation, but the HUD gives the player no part in it. The HQ's production deck has no upgrade card. A refused order (HQ not ready, already upgrading, at the top level, or not enough resources) says nothing about why. A finished upgrade passes without notice. I want a refused order to explain itself in a toast, and a started upgrade to name the level it is heading to. When the player's own HQ finishes, a green toast should give the new level and list the buildings it unlocks.

This file holds some of the HUD's toast strings and the building card table S_BUILDING_UI_DEFS, and it already answers HUDView_GetBuildingRequiredHqLevel. That makes it the right home for the upgrade texts. The input side can then call a small function rather than keep its own copy of Chinese strings and level logic. Each refusal result code from the new sim/hq_upgrade.h maps to one refusal toast. STARTED and any unknown value map to null, because the started message needs the target level and belongs with the card's click handler.

For the completion toast I could hard-code the unlock text per level, but the card table and the required-level lookup are already the source of truth. So I walk the building types and keep those whose required HQ level equals the new level, joining their cardName with " / ". I skip BUILDING_SUPERCOMPUTE_HQ itself. A level with nothing to unlock yields an empty string.

The buffer is the delicate part. The names are multibyte UTF-8, and snprintf cuts at a byte count. A name cut mid-character would show as garbage. I use snprintf's return value. If the write failed, or if used plus n reaches size, I restore the terminator at the old end and stop. A name that does not fit is then dropped whole. A null or zero-size buffer just returns `out`.

The finish notice must only fire for the local faction. Any other faction returns false and shows nothing, and the caller plays the chime on true. I format into a buffer twice HUD_TOAST_SIZE and let the toast call fit it into the toast slot. That call probably truncates on a character boundary, like the UTF-8-aware copy helper, but I should check that.

Elsewhere, the input code needs an HQ upgrade rule on the deck. It calls HqUpgrade_Apply and shows the refusal in crimson with the denial sound, or a cyan "starting" toast. The HQ production deck's card count in the layout test goes from 2 to 3.

A test should pin down:
- the level 2 list reads exactly "量子路由 / 维护中心 / 重工车间";
- level 3 reads "防御要塞" and level 4 is empty;
- a 20-byte buffer keeps only the first name, and a null buffer returns null;
- every refusal maps to its text, with STARTED and 99 mapping to null;
- the completion toast appears only for the local faction, with the exact text and the green colour values;
- a null HUD returns false.